The profile file storage and the state that uses it report read and write failures through a bool plus an optional error-string out-parameter. Every caller has to declare a string and format the message by hand. Failures should be reported as a status value carrying the message, in the same way as the rest of the code, so that callers such as the command-line profile command can pass them straight on.

Right now `CFileStorage::Load` and `Save` take a `std::string* error`. `Save` already gets a `Status` from `WriteFileAtomically`, then copies its message into the string and throws the `Status` away. In the CLI profile runner, an `error` string is declared up front and printed with its own `fprintf` under the "lumivane-cli:" prefix. I am turning `Load` and `Save` into `ReadFile` and `WriteFile`, both returning `Status`. The line list probably needs a matching `ReadFile` that returns `Status`. `WriteFile` can simply return the atomic writer's result. I am keeping thin `Load` and `Save` wrappers that return a bool, so callers that only want success or failure still compile.

In the runner, both the show path and the output path will hand the failed `Status` to `ReportFailure`, and the shared `error` variable goes away. I still need to check that `ReportFailure` keeps the same prefix. The state methods `LoadConfiguration`, `SaveConfiguration` and `ProcessImage` follow the same pattern. Their other callers need a look. Tests should check that the message on an unreadable file is still the path followed by the cause. They should also check that a failed read changes no value, and that the bool `Load` agrees with `ReadFile`.